The web sources are not formatted the way the project's formatter lays them out. A conditional that wraps over two lines, access specifiers at column zero, and a parameter list wrapped at the wrong place all mean that running the formatter produces noise. The code should match the formatter output with no change in behaviour.

In lembovari_key, the initializer of quits is a conditional split across two lines, with the false branch `key == 27` aligned under the true branch. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line, indented one level, since it fits within the column limit. The logic stays exactly as it is: special keys F1 to F3 and a plain key code of 27 still count as quitting and return early, as does `!running`. Elsewhere, the renderer class's `public:` and `private:` labels take a two-space indent, and the glTexImage2D signature moves its break so the unnamed GLenum sits on the first line.

I am only applying the formatter, not adjusting the layout by hand, so every file agrees with one tool run. No test covers layout. The existing behaviour of key handling needs no new test, though a formatter check in CI would keep this from drifting back.